When an update check or download fails, the message gives no reason for HTTP errors, repeated redirects, or a site that stops answering. Users only see a general failure. Each of these cases should get a plain reason: the file was not found (with the status code), the site answered with an error, it redirected too many times, or it did not answer for a minute.

Today TransferOutcome::Why() turns only some endings into sentences, such as Certificate and TooLarge. The enum already has HttpError and Idle, but Why() returns nothing for them. So a server error or a stalled site ends in the bare "Download failed" or "Update check failed" text, while a 404 in a download reads only "File not found on server." The enum is also gaining a Redirects ending for a redirect loop, and that ending needs wording too. I'm adding these cases to the switch. HttpError splits on NotFound(), so a missing file reads "not found on the site (error N)", and any other status reads "answered with error N". Both use httpStatus. Idle says the site did not answer for a minute. That wording assumes the idle limit is a minute, which I still need to check against the limit itself.

Callers then write "Update check failed. <why> Visit …". The tests should pin down the exact sentences for a 404, a chain of six redirects, and a stall that reaches the idle limit under the fake clock. They should also confirm that a silent check shows no message box.